OSC cues in a show fire when the player schedules them, ahead of the MIDI they belong to. So they drift from the music and can still go out after a stop, seek or refill throws away the notes around them. Cues should fire when their tick actually sounds, as punctually as the notes.

Today the notifier's Run loop drains ring_ first and only then senderRing_. Deliver handles Program, Click, Downbeat and RampEnded statuses, but it has no case for a cue. The show side is moving to booking each OSC cue as an id in the MIDI buffer. The output then reports that id when the tick is sent. With a sending thread, that report comes through PostFromSender as a new Status::Cue kind, with the id carried in armGeneration. So Deliver needs a Cue branch. It narrows armGeneration to std::uint32_t and calls cueSounded_ if one is set, the same way RampEnded calls rampEnded_. The callback has to be stored on the notifier before the first Cue status arrives, and StartThread probably wires that up.

I am also swapping the drain order so senderRing_ is popped before ring_. A cue from the sending thread is due the instant it was posted. Letting a backlog of output-thread statuses go first would delay it, and that delay is exactly the drift this work removes. A test should check a posted Cue reaches the callback with its id. It should also check that a cue from the sender ring is delivered before statuses already waiting in ring_, and that a Cue with no callback set is ignored.